The GUI test runner does not include any tests for the export dialog, so its behaviour can regress unnoticed. Export dialog tests should run alongside the main window, dialogs, end-to-end and features tab suites, and be selectable by class name like the others.

The runner's main creates a QApplication and walks a fixed vector of Entry pairs, each a class name plus a factory returning a QObject. Right now it holds MainWindowTest, DialogsTest, EndToEndTest and FeaturesTabTest. If argv[1] is given, it probably limits the run to the class with that name, and failures are totalled across entries. A test class that has no entry here never runs, whether run alone or as part of the full set, so export dialog coverage has to be registered in this list.

I'll follow the existing pattern: forward-declare a factory, MakeExportDialogTest, returning QObject*, and append it to the list under the name "ExportDialogTest". The factory's definition lives in the new test source, and that source probably needs adding to the test target in the build files, which I still need to check. The registered name has to match what a user passes as argv[1]. Running the binary with that argument should run only the new suite, and its failures should count toward the total.